Writing features for a whole library does not speed up much when more threads are set for the plain save modes. The features are computed in parallel, but every row is then turned into text or binary output one at a time on the calling thread, and for the text layouts that step costs more than computing the features. The output should be built in parallel as well, while files stay byte-for-byte the same on any number of threads. Definitions that yield no features should write no rows in any mode, only the header the mode always has.

Right now StreamLibraryFeatures hands the record loop a take callback. For each record, in order, it copies the row into row 1 of set.features and calls WriteFeatureRows(set, i - 1). The output is bound to that one-row matrix, so every format runs on the thread that calls take: the Dragon and fixed-width text layouts, the float32 packing and the byte quantisation. The workers only compute features, then wait while the caller formats strings. Since formatting is the larger cost, extra threads help little.

I will let a row be encoded on the worker that computed it. FeatureRecordCalls gets an optional step that turns record i's row into bytes. It runs on the worker right after the row is computed and may read nothing but its arguments. take then receives those bytes alongside the row. The loop keeps one string per record slot in each chunk, so take still runs in record order and the file order cannot change. The output side splits to match. EncodeFeatureRow produces one row's bytes for a plain mode: float32, uint8, or the text layout through a single-row FormatRow. WriteEncodedRows appends the bytes to the open output. An alternative is to keep the matrix path and batch whole chunks through WriteFeatureRows, but that still formats on the caller, so it does not remove the cost.

CDM stays as it is. Its writer is bound to the set's matrix and does not take pre-built bytes, so for kSaveCdm take still copies into Row(1) and calls WriteFeatureRows(set, i - 1). For every mode, take copies the row into the matrix first, so the matrix still ends up holding the last row. The row numbering must not change. The old call passed an offset of i - 1 for a one-row matrix, which numbers the row i, so the encoder receives i directly.

The edge case is a definition set with featureCount of zero. I set encode only when the mode is not CDM and featureCount is greater than 0. Without it, take gets empty bytes and WriteEncodedRows appends nothing, so no row lines appear in the body. The chunk loop also has to change here. Today it skips a record early when featureCount_ is 0, and that would skip the encode step too, so the zeroing and evaluation need to move under a featureCount_ > 0 condition instead. CalculateFeaturesForBib and CalculateFeaturesForBibMem only fill the matrix, so they pass nullptr for encode, and TakeInto gains the unused bytes parameter.

The existing test that every save mode writes the same bytes on any number of threads should keep covering the new path. I am adding a test with the definition "SCI 1 1 0 M", which yields no features, run on 1, 2 and 7 threads in text, Dragon and float32 modes. It expects an empty file for text and float32, only the Dragon header for Dragon, and a session log line reading "0 features written for 601 spectra".